Every OK/Cancel modal dialog in the add-on repeats the same boilerplate. Each one loads its resource from the add-on's own module, declares its own OK and Cancel buttons, attaches and detaches observers in its constructor and destructor, guards resize handling, and posts the close request for OK or Cancel. The sort-categories dialog is one of these. The copies drift apart and clutter every dialog. The shared behaviour should live in one place so that each dialog keeps only what is specific to it.

Today SortCategoriesDialog derives from DG::ModalDialog and four observer interfaces. It builds itself from HostGetOwnResModule, holds its own okButton and cancelButton, and attaches and detaches in its constructor and destructor. PanelResized returns early when nothing changed, then wraps FitItems between BeginMoveResizeItems and EndMoveResizeItems inside Guarded. ButtonClicked posts DG::Cancel or, after saving the sort order, DG::Accept. The other dialogs carry the same code, so I'm moving it into an OkCancelDialog base in AddOnDialog.hpp. That base owns the resource loading, the okButton and cancelButton members, observer attachment, a MoveResizeItems helper and CloseOnOkCancel.

Here the class keeps DG::ListBoxObserver, its constructor shrinks to OkCancelDialog(ResourceId) plus the list, and the destructor goes. ButtonClicked still saves on okButton and then hands closing to CloseOnOkCancel. The save runs before the close, so the order must hold. FitItems and SetListLayout now run inside the helper's callback, and I need to check that the helper keeps the zero-change early return. A test should pin down that OK writes the order and then closes with Accept, that Cancel closes without writing, and that resizing still refits the list.